The table-driven tests carry a lot of boilerplate. The SerialLink cancel test declares a one-off local struct just to hold its rows, then reads every field through a `c.` prefix. This makes the test longer and noisier than the checks it performs. Other tests across the suite are being tidied the same way. I want this test made tighter while keeping its four cases, what it checks, and the trace output on failure exactly as they are.

Right now CancelStopsEveryWait declares a local Case struct with five fields: where, at, reply, echo and cans. It loops over four rows of that struct. For each row it uses SCOPED_TRACE(c.where), builds a Line with c.reply twice and c.echo, sets cancelAt to the clock's current time plus c.at, and runs ReadBlockExchange. It then checks that the operation was cancelled and failed, that the extra sent frames beyond Requests() equal c.cans, and that elapsed time stays within c.at + 10ms. The struct is only a named tuple, and its field names are the only reason it exists.

I'll replace it with a std::tuple alias of const char*, Ms, Bytes, bool and std::size_t. I'll unpack it with a structured binding in the range-for, so the body uses where, at, reply, echo and cans directly. The other test files are moving to std::pair with structured bindings in the same way, so this keeps the style consistent. Because a tuple has no field names, I'll add a one-line comment listing what each position means. I also need to include <tuple>.

The braced list still uses explicit Case{...} for each element. That keeps the initializer_list type deducible, and the empty {} for Bytes still works as a constructor argument. Binding by const auto& to initializer_list elements is fine, since Line takes reply by value or const ref. The trace strings and all four rows stay identical, so what the test pins down does not change: in the echo, SOH, record and pause-after-CAN waits, cancelling stops the exchange promptly and the expected number of CANs is sent.